The main window's Save Presentation and Preferences commands do nothing when chosen. A scanned audio CD is read as plain files rather than looked up in CDDB. Users want to set the CDDB site and proxy in a preferences dialog that is remembered between runs, and to import an audio disc's tracks through a CDDB look-up.

Today this file holds empty handlers for cmSavePresentation and cmPrefs, and for the three CD look-up messages WMCddbRead, WMCddbAdd and WMCddbEnd. The header comment says they do nothing until those parts exist. The scan code's TakeCdRoad always returns false, so every folder is scanned as files. Now that the window gains a TPreferences member with load and save, and a CDDB client with a look-up state (Idle, Querying, Choosing, Reading), these handlers should live with the settings and CD import code. I am dropping them here instead of filling them in place, so this file keeps only the library, player and private-message commands. Where cmSavePresentation ends up still needs a look. The header comment's sentence about them goes as well.

The progress window also changes. The CD look-up shows one without Stop, so only a splash with Stop is made modal. Tests should check that the preferences dialog opens with a site and proxy set, which takes the screenshot count to seven. They should also check that OK writes the values back to storage.